The serial-port D2XX driver opens a bridge only by its USB serial number. When two bridges share a serial number, or a bridge's serial number is blank, the wanted one cannot be picked. I need to open a bridge by the USB port it is plugged into ("1-1.4"), or by port and serial number together. Listing should report each device's port path and look up a node by port path. A bridge that goes away should come back only if it matches what the open asked for, so that a bridge replugged into another port is not taken by mistake.

Today `Port` keeps one `std::string serial`, and `DoOpenEx` takes a bare serial pointer and picks the first listed FTDI port through `WithSerial`. `OpenEx` runs `contract::ValidOpen`, which allows only `FT_OPEN_BY_SERIAL_NUMBER`. Reconnection looks for a bridge with that same stored serial. Nothing in the driver knows where a device sits on the bus, so the port path is missing at open, at listing and at reconnection alike.

I'll have the contract turn the open arguments into a target: a serial number, a port path, both, or neither when the flags or a pointer are wrong. `DoOpenEx` takes that target, and a `Matches` member checks one port against it. The port path comes from `api_.UsbPortPath`, the sysfs name of the USB device that the tty belongs to. `Matches` reads sysfs only when the target asks for a port, so an open by serial alone costs no extra reads. In `Port`, serial and port path become `std::optional<std::string>`. An empty string would be ambiguous, since a bridge can really have a blank serial. With optionals, reconnection asks only for what the open named, and the optionals keep what a replugged bridge has to match. An open by serial still takes the first port that has it, as before. `InPort` serves one of the new listing forms, the node by port path. The header comment needs a note on ports and on what reconnection matches.

Edge cases: a bridge whose serial or path cannot be read matches only an open that does not ask for it. The both-form needs both of its pointers non-null. The failure-line helper needs an overload for port-path targets. Tests should pin down listing the port path by index ("1-1"), `FT_INVALID_PARAMETER` for a null output buffer, the node found by port path, an open by port or by both, and a reconnection that refuses a bridge in the wrong port.